The photobooth layout and timing settings are loaded without range checks. A registry entry or a photobooth settings file can set the number of rows or columns to 0 or to a huge value. It can also set the photo intervals to negative or very large values. The booth then tries to lay out or count down with numbers the settings dialog would never allow. Those values should be brought into the dialog's ranges on load: rows and columns 1 to 20, both intervals 0 to 30. Separately, the fallback photobooth image folder path is built wrongly and needs correcting.

When the registry settings load, `PhotoboothNumberOfRows`, `PhotoboothNumberOfColumns` and `PhotoboothFirstInterval` are plain `K::Number` rows, so whatever DWORD is stored is cast to int and used as is. `PhotoboothInterval` is a `K::Interval` row. Its case in `LoadSettingsTable` copies the raw value into the interval, copies it again into the first interval, and then overrides the first interval if that entry is stored itself. None of these paths checks a bound. A stored 0xFFFFFFFF becomes -1, and 2147483647 passes straight through. The file loader has the same gap. Its `AtLeastOne` kind keeps rows and columns at 1 or more but sets no upper limit, and the first interval is read as a bare int.

For rows, columns and the first interval, the table already has a `K::Clamped` kind with minimum and maximum fields. Switching those rows to it with 1..20 and 0..30 is the least invasive fix. The interval itself cannot simply become Clamped, because the Interval case carries the rule that the first interval follows it unless the first interval is stored on its own. So I keep that case and clamp inside it with a small `ClampInterval` helper. The helper casts the DWORD to int first and then clamps to 0..30, so 0xFFFFFFFF lands on 0 rather than 30. Every value written in that case goes through the helper: the interval, the first interval that follows it, and a first interval that is stored separately.

The easy thing to miss is `FindRow(table, "PhotoboothFirstInterval", SettingKind::Number)`. It matches on kind, so once the row becomes Clamped the lookup quietly returns null and the follow rule stops working. The kind it asks for has to change to `SettingKind::Clamped`. On the file side, `AtLeastOne` is no longer needed once rows and columns use the `Ranged` kind with 1..20, and the first interval becomes `Ranged` with 0..30. The round-trip test helpers need small adjustments. `SetDistinctValue` sets Interval rows to 1000+n, which would now be clamped. I give Interval rows a value inside the range instead, and drop the `AtLeastOne` branch from the file test's `SetNonDefault`.

The image folder fallback appends "/PhotoboothImages" to `GetProgramFolder()`. That folder probably already ends in a separator, which would leave a doubled slash, so I drop the leading slash. I still want to confirm what `GetProgramFolder` actually returns.

The registry test should pin each bound from both sides. Rows and columns should map 2147483647 to 20 and 0 or 0xFFFFFFFF to 1, keep 20 and 3 unchanged, and the interval and first interval should map 2147483647 to 30 and 0xFFFFFFFF to 0 while keeping 30. The file test should do the same: 21 and 2147483647 become 20, 31 becomes 30, -1 becomes 0, and in-range values like 7 and 0 are kept. A booth test that switches to a profile with extreme rows, columns and first interval should show the ready screen still being redrawn correctly.